In the queue store, an add whose row another writer has already committed does not return when that commit ends. It waits for the database connection like any new writer. Meanwhile other writers can grab the connection and start commits of their own, each with its own sync, and the finished add waits behind all of them. With many concurrent sessions this delays answers for no reason. An add should return as soon as the commit that took its write is on disk. That commit must still sync the files its rows name, so durability stays the same.

Today SharedWrite pushes the write onto pending_ under pending_mu_, then blocks on mu_. Once it holds mu_, it calls CommitPending if its write is not yet done. CommitPending swaps out the whole pending_ batch, syncs the folders and commits, marks every write done, and calls Synced. A writer whose write was swept into someone else's batch still has to win mu_. mu_ is a plain mutex, so a writer that queued later can take it first and start a new commit with a new sync. The already-committed write sits behind that commit, and possibly behind several more.

My fix separates waiting for an answer from waiting for the connection. Each PendingWrite gets a condition_variable, and done becomes guarded by pending_mu_. A committing_ flag, also under pending_mu_, elects a single leader. The leader takes mu_, runs CommitPending, and CommitPending now returns a Commit holding the batch, the commit number and whether the log was synced. CommitPending no longer sets done. The leader marks done under pending_mu_ and notifies only the writers in that batch, plus the front of pending_ so a new leader steps up. Waking every waiter on each commit would cost too much with a hundred sessions. Synced moves out of the connection and runs after the answers, so releasing spool files holds up nobody. The order of file sync before the commit stays as it is. Overlapping the two would let a row point at a cut-short file after a power cut, and the row holds no length or digest to detect that. The header needs <condition_variable> and the new members.

The test should pin down that a write taken by another writer's commit returns while that commit's writer still holds the connection. I plan two test hooks. after_commit(n) runs in the leader after the answers and before the leader releases mu_. QueuedWrites lets the test wait until two adds are queued behind a held commit 1. After releasing commit 1, the test holds commit 2 and expects the add that commit 2 did not lead to return anyway. Finally it checks that the row count is three and that the row files match the spool files.